The backlight handling misbehaves when the sysfs files hold very large numbers. A huge maximum brightness, or a current brightness far above the maximum or far below zero, can overflow the 64-bit percentage arithmetic and give nonsense. Every maximum that can still be scaled should keep working. A maximum too large to scale should be refused like any other bad maximum, and out-of-range readings should clamp cleanly to 0 or 100.

The backlight code turns a percentage into a raw brightness by scaling against the maximum it reads, and it turns the current brightness back into a percentage the same way. Both directions probably multiply by 100 in 64-bit integers. A maximum above INT64_MAX / 100, which is 92233720368547758, makes the multiplication overflow. A brightness of 9000000000000000000 overflows too, even though the existing row "above the maximum reads 100" passes for small values. No real backlight has a scale anywhere near this, so I would rather refuse such a maximum when reading it than move to 128-bit or floating-point maths. For the current brightness, I clamp the value to the range 0 to maximum before scaling, so the multiplication can never leave 64 bits.

The tests should pin the boundary from both sides. In setLuminosity, 92233720368547758 at 100 % must still write itself back exactly. In luminosity, half of that maximum must read 50, and readings of 9000000000000000000 and -9000000000000000000 must read 100 and 0. In badMaximum, 92233720368547759 and INT64_MAX must be refused like the existing negative, garbage and empty maxima.